Numbers on the plan map are always written with a Russian comma. That happens even when the rest of the screen and the reports use the user's locale. Zone radii and pressure labels in tooltips, and the scale line on the printed map sheet, can therefore show a different decimal separator from the tables and totals next to them. The map should write its numbers with the current locale's separator, still without grouping or trailing zeros, so one document never mixes commas and points.

Today mapNumber builds its own QLocale(QLocale::Russian), turns off group separators, formats with 'f' and the requested decimals, and then trims trailing '0' characters and a dangling ',' only when the text contains a comma. renderMapSheet also creates a Russian locale for "Масштаб 1:%1". Both ignore QLocale::setDefault, so under a point locale the map still prints "12,5". I will give mapNumber a QLocale parameter that defaults to QLocale(), so existing callers pick up the default locale without changing any call sites. Inside, I'll copy the locale, set OmitGroupSeparator, and trim using the locale's own decimalPoint() and zeroDigit() strings. I'll chop by their sizes rather than by one character, because these are QStrings. Trimming only runs when the separator is present, so whole numbers like 1000 keep their zeros. The scale footer uses QLocale() directly.

The test runs the view under "C" and "ru_RU" as the default locale. It checks that the zone tooltip ends in "12.5 м" or "12,5 м", and that the pressure tooltip ends in "7.5 кПа: 8.5 м" or "7,5 кПа: 8,5 м". It also pins that mapNumber(1000, 1) gives "1000", so the integer case stays unchanged and no grouping appears. Because setDefault is global, the test restores the Russian default with a qScopeGuard, which keeps the change from leaking into other tests. The header needs QLocale included for the new default argument.